On the card screen, the invisible button for the indicator colour sits at a fixed 16×17 spot in the bottom-left corner of the gesture layer. It does not follow the counters indicator when the indicator moves, changes size, is hidden, or the screen goes full-screen. Clicks land in the wrong place. The hotspot should cover exactly where the indicator is drawn, and only while the indicator is shown.

Today GestureLayer creates two invisible buttons with fixed sizes. btLearntNumber is 25×29 and placed at the bottom-right corner. btIndicatorColor is 16×17 and placed at the bottom-left corner. resizeEvent puts them there, guessing where the card screen draws things. The learnt count is already clickable through m_status->TextLearnt, which calls the same btLearntNumberClick. So I drop btLearntNumber and its connection in the form, along with the invisibleButton helper.

For the indicator I have the layer follow the real widget, m_card->TextIndicator(). I install an event filter on the indicator and on each ancestor up to, but not including, the window. Full-screen mode reparents the card screen, and the indicator moves with its halves, so watching the indicator alone would miss moves. On Move, Resize, Show, Hide and ParentChange, and on the layer's own move and resize, I map the indicator's origin through global coordinates into layer coordinates. I copy its size, and show the button only when the indicator is visible to its window. A test should check that a click on the indicator hits btIndicatorColor in both normal and full-screen mode, and that no button is left behind when the indicator is hidden.